The test that unit boxes show the first digit of an overlong value does not really exercise the case. Its inputs ("3", "7") probably produce values that fit even at ten digits. It needs inputs that overflow some boxes in the group, including a negative value, so that a regression would be caught.

Today unitBoxesShowTheFirstDigit_data feeds small inputs: "3" into box 33 of group "UV", "7" into box 23, and "3" into box 0 of group "UH". The test checks that values longer than their box are shown from the start, so the first digit stays visible. With such small typed values, the converted results probably fit in every box even at ten digits. The test can then pass without ever scrolling a long value. I'm keeping the "minims" row and the group "UV".

I'm changing "acre-feet" to type "9E20" and replacing the "UH" row with an "imperial barrels" row that types "-9E20" into box 8 of "UV". Large magnitudes force values past the box width in some boxes of the group. The negative case also checks that the leading minus sign, not just a digit, is what stays visible. A comment above the rows will say why the inputs are extreme. I still need to check whether the test body treats a leading "-" as the start it expects to see.